The voice render path costs more than it should. Each chunk, SynthVoice::render makes one pass that fills a gain buffer from the amp envelope and the steal fade. It then makes a second pass that runs the state-variable filter and multiplies by those gains. The filter's per-sample dependency chain runs on its own, with nothing to overlap it, and the gain buffer adds stack traffic. I want the per-voice filter-and-amplify work to be cheaper with many voices, with output unchanged for every filter mode and for stolen voices.

Right now render computes gains[i] for the whole chunk. Each gain is ampEnvelope.getNextSample() times gainScale, times a decaying stealFade when the voice is stolen. After that, it switches on settings.filterMode and runs a local copy of filter over source, adding band, high or low times gains[i] into out. The filter loop is one long serial chain, because each sample needs the previous state, so the CPU mostly waits on it. The envelope pass is independent work that could fill those stalls if both lived in one loop.

So I'll fuse them into one loop. To avoid writing the loop three times, a templated helper, filterAndAmplify, takes a lambda that picks the output from dsp::Svf::Outputs. Each switch case passes its own lambda, which should inline fully. I could branch on the mode inside the loop instead, but that puts a branch in the hot path. Three hand-written loops would also work, but they would triplicate the envelope and fade logic. The existing comment explains why the filter is copied locally: stores to out could alias member state. Now the envelope and fade are touched in the same loop as those stores, so I copy ampEnvelope and stealFade into locals too and write all three back afterwards. The declaration goes in the header next to tuneFilter.

The order of side effects must not change. The envelope still advances once per sample, and the fade still decrements before it is applied, clamped at zero. endIfFinished stays after the write-back, so it sees the updated envelope and fade. stolen is read inside the loop but nothing in the loop changes it. A test should check that render output and final voice state match the two-pass behaviour for all three modes, with and without stealing, including a fade that reaches zero partway through a chunk.